When a touchpad scroll gesture goes quiet, the synthesized wheel stream sends a closing event that carries no motion. Players still act on it and seek to where they already are. Events that move nothing should not be sent at all. A gesture should begin only with the first event that actually moves something.

Right now end() runs beginHeld(), goes idle and then sends Qt::ScrollEnd with an empty angle. Receivers still act on that event, and a player answers it with a pointless seek to its current position. send() has a similar problem on precise streams. When the points round to no whole pixel, it clears the angle and drops only updates. So a begin or end that moves nothing still gets through, and a tiny first touch becomes an empty "began". I will make end() send nothing and let send() return whenever the pixels come out null. The class comment should now say that no event marks the end.

With that in place, the begin phase can no longer be tied to the call site. Touches too small to move anything wait for more. I will add an announced_ flag that is reset in idle. The first event that moves anything gets its phase forced to ScrollBegin, and the flag is set after that.

The test needs to pin down several things. A short sideways stroke yields "began 15" alone. A longer one yields "began 18" followed by three "changed 6". Four quarter-point touches give a single "began". After a pause, a fresh gesture begins again.